A summary table that serves as a chart legend currently prints as plain text. Its labels have no coloured marker, so readers cannot tell which label belongs to which bar colour. The painter also still tries to draw chart bars across its rows. Each legend label should be preceded by a small square in that entry's bar colour, and a legend table should never draw bars of its own.

In paintTable, the cells lambda lays out each column's wrapped lines inside a padded rectangle the width of the column, with nothing drawn before the text. The row loop then draws bars whenever the row has entries in table.bars, chartScale is positive and the row is not a total. A legend table carries its colours in bars, so it would get bars drawn as well. My plan is to keep reading the colours from those same bars, one per column: for column c the colour comes from table.bars.value(0).value(column).color. Using value() means a missing entry falls back to a default colour and does not crash.

For a legend, I fill a square 8 points on a side, set at the cell's padded left edge and centred vertically on the first line. I then move the text rectangle right by one and a half swatch widths and narrow it by the same amount. The layout side has to reserve that same width when it wraps legend labels, otherwise text will clip; the layouter probably needs to use its matching swatch constant there, and that still needs a look. I add !table.legend to the bar condition. A test should check that legend cells start to the right of the swatch and that no bars are drawn for legend rows.